Several test files each keep their own copy of a small helper that dumps a drawing to JSON lines, and they load JSON by hand with a stream and an error string. The copies have already drifted: one of them ignores the dump's status. The tests should share one way to dump and load JSON, so a failure always reports the same way.

Today this region filing test defines its own `dump` that writes `acdbDumpJson` into an `ostringstream` and checks the status with EXPECT_EQ. For the round trip it builds an `istringstream` and a `CString` error and asserts on `acdbLoadJson`. The object, sample-drawing and drafting-entity tests repeat this almost word for word. The `filestest::dump` copy drops the status check entirely, so a failed dump there passes silently. The shared support header already offers `vktest::LoadJsonLines`, which returns an AssertionResult. I will add a `DumpJson` next to it that keeps the EXPECT_EQ on the status.

I keep the local `dump` names as one-line forwards instead of renaming every call, so the test bodies stay as they are. Each file needs the extra include. The round-trip check still has to pin down that dumping the reloaded database gives back exactly the same text. The drafting test's refusal check now reads "line 1" from the AssertionResult message. That works only if `LoadJsonLines` copies the loader's error into that message, which I still need to confirm.